The grab-bag `platform` namespace mixes unrelated code: reading and encoding files (settings, language files, the executable folder) sits beside forms, screens, controls and message boxes. The screen accessors, the exercise catalogue and the puzzle rules also live in loosely named top-level namespaces that do not say which part of the program owns them. I want each area grouped and named by what it does. The language-file tests must build against the new names and check exactly what they check today, so their coverage of translations does not quietly lapse.

This test file reads every language file and checks it against the program. It leans on several namespaces. `platform::encodeTextAs` with `platform::TextEncoding::Windows1252` flags UTF-8 files whose text Windows-1252 could hold. `platform::setExecutableFolder` and `platform::languageNames` locate and list the languages. `platform::Screen` and `platform::ControlDesign` walk each screen's design. The screens themselves come from `screens::FormAvvio()` through `screens::FormEs7()`. The exercises come from `exercise_catalogue::catalogue()`, and the levels and instruction keys from `puzzle::kLevels` and `puzzle::allInstructionKeys`.

The reorganisation splits `platform` in two. File and encoding work goes to `files`: the executable folder, language names, encoding checks, the settings file, profile reading. Form and screen machinery goes to `forms`: `Screen`, `ControlDesign`, `TextProperty`, and the message box responder. The screen accessors move under `app::screens`, next to the `app::Form…` classes they return. The catalogue becomes `exercises::exercise_catalogue`, and the level rules move from `puzzle` to `rules`. Once those other files change, this test no longer compiles, so it has to follow.

I could keep the test short with `using namespace` lines or namespace aliases at the top. I prefer writing out the new qualified names at each use. The test is partly documentation of which layer each check touches. Seeing `files::` next to the encoding check and `forms::Screen` next to the design walk makes the split visible. It also matches how the caption-fit helper and the screens source are being written, and an alias named like the old `platform` would only hide the change. The cost is a longer screen list in `everyScreenIsTranslatedWhole`. That initializer list no longer fits the old wrapping, so I break it after the `forms::Screen*` declaration.

Behaviour must not move. Each test that calls `files::setExecutableFolder(MF_PROGRAM_DIR)` still resets it to an empty string once it is done with it, and I keep those pairs intact. The loop over exercises still expects `Label4.Caption` on every screen except exercises 5 and 6. The instruction-key count stays `level.attributes + 2 + level.attributes * level.attributes`. `modLanguageSupport` keeps its name, so `MLSCurrentLanguage`, `MLSPictureDescription` and `MLSSystemLanguage` stay as they are. The `Exercise` type keeps its members (`form`, `number`, `menuButton`); only its enclosing namespace changes.

Other places must change with this one. These include the screens header, where the forward declaration becomes `forms::Screen` and the accessors move inside `app::screens`. They also include the screens source, the caption-fit measuring helper (settings file, executable folder, message box responder, `TextProperty`), and the language support code that reads profiles and scans lines. That code uses `KeyLine`, `Utf16AsUtf8`, `kProfileValueMax`, `limitedValue` and the byte-order helpers, now in `files`. I still need to search the project for any leftover `platform::`, bare `screens::`, `puzzle::` or unqualified `exercise_catalogue::` uses. A stale one would either fail to build or, worse, resolve to something unintended if an old namespace lingers.

This file is itself the check. After the rename, it should compile and every existing assertion should hold, unchanged in what it compares. That covers the encoding problems, the menu and title agreement, whole-screen translation, distinct instruction sentences, distinct picture phrases, and first-run locale selection. I add no new assertions. A rename that changed which screen or which level list a check iterates would show up here as a changed count or a missing key, which is what I want these tests to catch.